When fixed columns repeat on printed pages and a column band begins partway through the fixed columns, the fixed columns can print twice on that page and lose distinct positions. Each column should print once with its own place, as fixed rows already do.

OpensAreaOnPage decides whether a cell whose shown base lies elsewhere should still open its area on this page. For columns it checks pass_.repeatCols and compares base.X and firstCol against grid_.FixedCols(). So when a band starts among the fixed columns, the whole fixed range counts as repeated, while the band itself also prints the fixed columns from firstCol onward. Those columns end up counted twice. Rows already avoid this through RepeatedRows(), which counts only the fixed rows above the page's first row.

I add a matching RepeatedCols() that counts the fixed columns left of the current band, and use it in place of the repeatCols/FixedCols test. It probably also has to return 0 when repeating is off, so the old repeatCols guard is covered. Other column-placement code that uses FixedCols for repeating still needs a look. A test with three fixed columns, a band break after column 1 and RepeatFixedCols set should show each of c0r1 to c3r1 once on page two, with PrintColPositions strictly increasing.